Reopening a saved job does not reliably bring the system-volume window back as it was saved. Each list, its enabled boxes and their figures, and the total should come back exactly, without the reload itself counting as a user edit, so a reopened job matches the saved one.

Today `enterJob` sets each list's index in `kLoadOrder` with signals live, so every `ComboN_Click` runs while other rows are still half-entered. Only after that are the saved box texts written, and each write fires `Text_Change`. My plan is to set each list and run `Combo_Click` for it directly while the lists and boxes are blocked. That applies the row's enabling and figures without counting them as edits. Then I write the saved boxes and run `Command1_Click` once.

To test this, the catalogue side needs to say what a selection fixes, which is what `fixedBoxes` is for. At index 0 of a row that has "Nincs", it gives the zeroed volume box, plus the second box as 0 if the row has one. For a catalogue entry it gives the catalogue figure, found with the index shifted past "Nincs". For the user's own figure it gives nothing. `boxName` and `listName` let a test find "TextN" and "ComboN" by name. The test should check that a reopened job's disabled boxes hold exactly these texts, including the case where Combo5 is set to a catalogue entry.